When a connected phone sends an auth response whose device name contains Unicode direction-isolate characters (U+2066 to U+2069), they end up raw in the "Unknown received" output line. They should be printed as \u escapes, so a device name can't visually reorder or hide parts of the log.

The app logs packets it doesn't handle as an "Unknown received" line with the packet rendered as JSON. I expect the JSON printer already escapes control characters and probably some other invisible formatting characters, since other tests in this file rely on exact line matching. The four isolate code points LRI, RLI, FSI and PDI are ordinary printable code points to a generic JSON encoder, so they probably go out unescaped. In a terminal they then change how the rest of the line displays. The fix belongs wherever the output sanitizing or escaping is done. That code still needs a look to find the exact spot and to see whether the older embedding and override characters (U+202A to U+202E) are already covered. I'd add the range U+2066 to U+2069 there rather than strip the characters, because dropping them would misreport what the device sent.

The test uses startConnected and sends an auth_response whose device_name has each isolate character between plain letters. It then waits for the exact line with the lowercase \u2066, \u2067, \u2068 and \u2069 escapes. That pins down all four code points, shows the plain letters between them are left as they are, and confirms the escape format.